Each experiment form wires its toolbar spin edits by hand, and each one decides separately whether a change redraws the picture or starts a new run. The thermochemistry form has the handler itself call Redraw(), and the form only appears among the experiments through some central list. Wanted: the thermochemistry form uses the same shared way of saying "this control redraws" as its sibling forms, and it registers itself in the experiment catalogue under the chemistry subject with its help page and caption, so adding or moving an experiment stays in one file.

Right now TThermoChemFrm::createPanels connects the two concentration spin boxes and the base volume spin box to AcidConcSEValueChange by hand. It uses QDoubleSpinBox::valueChanged for the first two and QSpinBox::valueChanged for the volume. The thermometer radio button is connected to a lambda that calls Redraw(). AcidConcSEValueChange copies the three values into model_ and then calls Redraw() itself. So the handler mixes two jobs, updating the model and refreshing the picture. That is the same pattern the other forms are dropping: their value-change handlers stop calling ResetBtnClick and are wrapped with NewRunOn instead.

This experiment doesn't move through time, so a change here means "redraw", not "new run". I will use the RedrawOn helper for all three spin boxes, with the handler as the action to run first. I will also use it for ThermoBtn, with no action at all. Once that is done, AcidConcSEValueChange no longer needs its own Redraw() call, so I take it out. The helper does the redraw, and the handler only updates the model. I should still check that RedrawOn covers both spin box types and QRadioButton::toggled, and that it redraws after the action runs. ResetBtn stays connected directly to ResetBtnClick.

For registration, I declare a file-local kRow in an anonymous namespace through DeclareExperiment<TThermoChemFrm>. It uses ids::ThermoChem, TSubject::Chemistry, "THERMCHEM.HTM", TPages::Family and str::sThermoChemCaption. It needs the ExperimentCatalogue and uThermoChemStrings includes. It passes no large-buttons option, unlike Peroxide and CaCarb. The old central entry probably has to go so the form is not listed twice. A test should pin down two things: changing any of the three spin boxes updates model_ and repaints once, and the catalogue lists ThermoChem under chemistry with that help file.